When the input recovery gathers pages into a channel, it keeps a pointer to the last page it wrote so that this page can be zeroed if the check decides the final page is in doubt. If the channel later has no room, the page count and that pointer can be left stale. The zeroing should find the held page in the channel itself, and a failed gather should leave no page held. As part of this, the doubtful-last-page rule in `finish_tracking` should be easier to read, with no change in behaviour.

Today `finish_tracking` places the holes, returns early if there is no input size, and then applies the doubtful-page rule inline. The rule applies when `doubtful_page` is set, it is the last page present (`*doubtful_page + 1 == next_page`), no holes were given, and its start offset is below the input size. It drops every lost range at or past that offset, adds one `PAGE_DATA_SIZE` range with cause `missing`, and sets `last_page_in_doubt`. The offset is computed in the if-initialiser with `value_or(0)` before anyone checks that a doubtful page exists, which makes the condition hard to follow.

I am moving this rule into a small helper in the anonymous namespace, `leave_out_doubtful_page`, with a comment that says what it means. The helper returns early on each condition in turn and computes `from` only after it knows there is a doubtful page. `finish_tracking` calls it right after the input-size early return. The input-size trimming and the zero-filled-last-page handling that follow stay where they are. Behaviour should not change: same conditions, same range, same flag.

The flag is what the recovery side acts on, and that is where the real fix is. `gather_into_channel` now sets `pages` to 0 when `room_for` fails. `finish_recovery` asks `room_for` for the held page's room again, since the page fits and has not been added yet, instead of keeping a `held` pointer. A test should confirm that a doubtful last page still gives exactly one `missing` range and sets the flag, that any holes or an input size at or below its offset suppress the rule, and that a channel recovery zeroes the right room.